Today the screenshot tool can only run kestravo on whatever display DISPLAY names. On a working desktop, that means the program's window opens on the user's screen, and the tool's synthetic keys and mouse moves land there as well. On a headless machine, someone has to start an X server by hand first. I want an opt-in `--private-display` option that makes the tool run kestravo on a virtual display of its own. Nothing should be shown or typed on the real screen, and no separate server set-up should be needed. The tool should still clean up after itself on every exit path.

Right now main opens a connection through openDisplay. That uses whatever DISPLAY is set to, and the launched kestravo inherits the same variable. Everything the tool does therefore happens on the caller's display. It records the existing windows titled "OpenGL Demo - Kestravo", starts the program, waits for a new window, sends XTest input and reads back pixels. On a desktop the window pops up and the XTest events are real input on the user's session. That is intrusive, and a stray mouse move can interfere with the shot. The usage text and the header comment both assume the caller has already arranged a display, such as a hand-started Xvfb.

xdrive is gaining startPrivateDisplay and stopPrivateDisplay around a PrivateDisplay struct. It starts Xvfb with 24-bit colour and lets the server choose a free number through -displayfd. The test fixture already uses it process-wide and sets DISPLAY to the server's name. I'll do the same here, behind a `--private-display` flag. The flag is parsed before the check that treats any argument without a leading "--" as the output path, and it takes no value. The default stays false, so the existing behaviour is unchanged. If the server fails to start within options.timeout, I print the reason and return 2, like the other set-up failures. On success I call setenv("DISPLAY", server.name, 1) before openDisplay. That way both our connection and the child kestravo go to the private server without passing it through Launch.

I could instead pass DISPLAY through Launch's new environment field and open our own connection by name. But openDisplay takes no name, and the child and the tool must share one display anyway. Setting the process environment is simpler and matches the fixture. Since the server is the tool's own, the "only a new window is ours" snapshot becomes trivially empty, but keeping it costs nothing and still matters in the default mode.

Cleanup is the main edge case. The tool has several return paths: openDisplay failing, launch failing, and the normal end after closeDisplay. Each has to call stopPrivateDisplay, or an Xvfb would linger with its socket and lock file. The header says stopping asks the server to end so it removes those, and then reaps it. Because `server` is declared unconditionally, stopPrivateDisplay runs even when the flag is off. It probably handles a never-started PrivateDisplay (pid below zero) as a no-op, and I should confirm that in its implementation. The server also ends with the starting thread, which covers crashes. Order matters too: the display connection closes before the server stops.

While I'm here, I'll stop hard-coding the window title. The app header now exports MAIN_WINDOW_TITLE, which main.cpp passes to glutCreateWindow. The tool includes "app/app.h" and uses that constant for listWindows and waitForWindow. The title the tool searches for can then never drift from the title the program sets. The local `title` array goes away. The usage text and the file's opening comment need updating to describe the private-display mode.

For testing, running the tool with `--private-display` and no DISPLAY set should produce a PNG and exit 0. Afterwards no Xvfb process or /tmp/.X11-unix socket should remain. A failing launch, such as a bogus --program, should also leave no server behind. Without the flag, behaviour on an existing display should be unchanged. Passing the flag twice, or placing it after the output path, should still parse cleanly.